The transcript line for each recorded file dialog request gives its kind, title, flags, owner and filters, but not the folder the dialog starts in. Tests that check where a dialog opens cannot see that. The line should show the starting folder whenever one is set.

Transcript::note walks the new entries in m_win.dialogs.requests and builds one line per FileDialogRequest. The line covers kind, title, flags, owner name and the filter entries joined with '|'. A line identical to the previous one collapses to "the same dialog". The request's folder is never printed, so two dialogs that differ only in their starting directory look the same in the transcript, and they even get folded into "the same dialog".

I'll add a trailing placeholder after the filter brackets. It gets " in " plus r.folder when the folder is non-empty, and an empty string otherwise. Existing transcripts without a folder keep their exact text, so expected outputs that have no folder stay valid. Putting the folder into the dialog string before the m_lastDialog comparison also makes the duplicate check tell folders apart. The FileDialogRequest struct probably needs a folder field filled in by whatever records requests, and that still needs checking. Tests should pin down both forms, with and without a folder. Expected transcripts for dialogs that do have a folder will need updating.